Printed calculation reports need a footer on every page reading "стр. N из M" next to the date. Today a report table only learns how many pages it took after painting them, and nothing can be done on each page as it starts, so the total is unknown when the first footer is drawn. The column captions are also a problem. When a table is tight they break in the middle of words, or after a hyphen as in "т-" / "провода", which makes headers hard to read. Captions should break only between words, and shrink if they must.

Right now `Layout` holds the painter and does everything in `paint()`. It measures the header heights, walks the rows, calls `device_.newPage()` whenever the next row would overflow, and counts pages as it goes. The only way to learn a table's page count is to paint it. The report footer needs "из M", so the whole report has to be counted before anything is drawn. I will split the work. The constructor will lay the table out: it measures the columns and then, in a new `paginate()` step, records each row's height, the header heights, the heading height, and the row indices that start a new page. After that, `pages()` is just the number of breaks plus one, and a `reportTablePages` entry point can build a `Layout` without a painter and return that number. `paint()` will take the painter as a parameter and simply follow the recorded breaks. Both the counting pass and the painting pass then share one layout, so they cannot disagree.

For the footer I will add a `pageBegun` callback, defaulted to empty. It is called on every page the table occupies, before the table is drawn. That means right after the optional `newPage()` at the start, and after each break. The page footer code can then draw "стр. N" at each of those points.

The captions break mid-word because header cells are measured and drawn with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, the same flags as the values. The natural width of a column already counts the widest caption word. But when the columns together are wider than the page, everything is scaled down by `width_ / total`, and then the captions wrap anywhere. Even when the widths fit, Qt's word wrap also breaks after a hyphen. I see two ways out: only drop `TextWrapAnywhere`, or split the lines myself. Dropping the flag is not enough because of the hyphen, and because a caption word wider than its column would overflow. So I will build the caption lines myself, splitting at spaces only (`wordLines`), and draw them with no wrap flags. `cellHeight` has to treat text containing '\n' as multi-line even when its total advance fits.

To keep caption words whole on wide tables, I will try the bold caption font at full size and then in steps of 0.05 down to 0.7 of its size, stopping at the first size where values plus caption words fit the page width. If even 0.7 does not fit, `captionWordsWhole_` becomes false. The captions then stay unsplit and fall back to the old wrap-anywhere flags, because no size keeps them whole. Values keep their own font and their wrap-anywhere flags. I will also add one unit to each column's width, so that rounding in the text layout does not find a word a hair wider than its column and wrap it anyway. The header font used for painting and for measuring must be the same `captionFont_`, which is why `boldMetrics_` becomes `captionMetrics_`.

Some edge cases. The `1e-9` tolerance in the stop test keeps floating-point steps from skipping 0.7. With no heading, its height is zero. `pages()` returns the same value whatever `firstPage` is, so the count does not depend on whether the table begins the document. The header declaration needs `<functional>`, and the report printer probably needs to call the counting function first and then paint with a callback that draws the footer.

A test should print real examples to PDF and check three things. Every page carries "стр. N из M" with M equal to the PDF's page count. Every word of the mains table's captions appears whole on its page. And whole nominal diameters print without decimals.